Each platform's crypto tests check PKCE requirements on their own. The POSIX test hard-codes RFC 7636's example digest and a random-bytes check, so other platforms can drift from it. Every Crypto implementation should be held to one shared set of PKCE expectations.

Today the PosixCrypto test checks two things inline. It hashes RFC 7636's example verifier and compares the Base64Url result with the spec's challenge. It also draws 32 random bytes twice, checks the size, and checks that the two draws differ. Those are properties any platform's Crypto must have, not facts about OpenSSL. Keeping them here means every other platform test has to repeat them or skip them. I want a single contract helper, under a test namespace in a contract header, that takes any Crypto and runs those expectations. Each platform test then only constructs its own implementation and hands it over.

The helper has to keep the same checks: the exact RFC vector, two successful calls, a size of 32, and two draws that are not equal. Otherwise the POSIX test gets weaker. Once it no longer calls Base64Url directly, the test should no longer need the oauth/code_flow.hpp include. Other platforms' crypto tests probably need the same switch, which I still have to look at.